The worksheet printing code, like the rest of the worksheets area, reaches the work-sheet editor through the application-wide forms registry in "app/Forms.h". That ties it to every other module's forms. It should depend only on the worksheets area's own set of forms, so the module builds and changes independently.

Today the print document for the scheda di lavoro includes "app/Forms.h" and, inside the lambda built by SchedaDiLavoro, dereferences forms().frmLavoro to hand the live TfrmLavoro to the chosen compile function. Nothing else in this file touches the global registry, so it is coupled to all application forms only to find one editor. The same pattern appears across the worksheets files (menu, riepilogo, lists, export, import, callers). Einvoice and tyres are being given their own accessors too.

I switch this file to the worksheets-local accessor, formeLavoro() from "worksheets/FormeLavoro.h", and drop the app include. The lambda still calls compila lazily, at print time, so the editor is looked up when the report is generated and not when the DocumentoStampa is built. Title, file name and captions stay the same. A test should confirm that printing still reads the same editor instance the menu opened. It should also confirm that no file under worksheets still includes "app/Forms.h".